When the whole JACK server stops while MIDI ports are open, the plug-in should treat it the way it already treats a single peer client going away. Both directions should be reported lost, the port list should read as empty, and opening or naming ports should fail promptly instead of talking to a server that no longer exists. Today the MIDI output and input clients only know whether they run on JACK, not whether the server is still there. A vanished server should never leave the host waiting or confused about the port state.

Right now the output client stores only a `jack` flag next to its RtMidiOut. The input client has no JACK knowledge at all. Every port query or port open goes to RtMidi, through `portCall` with a deadline on the output side and `deadlinecall::ask`/`run` on the input side. Once the server is gone, those calls probably go to a dead JACK client and either stall until the deadline or fail in ways that differ by call. I want the clients to know outright that the server went away.

So I'll replace the flag with a shared `JackServerWatch`, which is null when the backend isn't JACK, and pass it into both constructors. `portCount` returns 0 once `serverGone()` is true. `portCall` on output, and `portName`/`openPort` on input, throw a `std::runtime_error` saying the server went away. Sharing one watch between both clients keeps the detection in one place instead of having each client probe the server on its own. Member order in `Shared` matters. The watch has to be destroyed after the RtMidi client, so in the output struct it goes first, and in the input struct it goes before `in`, which stays last. The API chooser also has to produce the watch when it picks JACK. That choice talks to the server, so it stays under a deadline.

The test should cover both cases. The peer client closing must report both `kOutLost` and `kInLost`. The server being stopped must report the same, with a fresh plug-in and a reopened synth. Afterward the server has to be started again so the tests that follow still have one.